The steady-state allocation tests and benchmarks only cover the through-space particle frames. Ribbon and shooting-line frames have no check that they stop allocating once warm, and their per-frame cost is not measured. A guard and a benchmark are wanted so regressions show up.

The existing test uses AllocationCounter to show that through-space frames allocate nothing after warm-up. Line-based emitters, meaning ribbons with tapers and shooting lines whose shots each write a ribbon, have no such guard. A per-frame resize or copy in that path would pass unnoticed. I am putting the scenario setup in a shared header, steady_lines.h, so the test and the benchmark drive the same SteadyRibbon and SteadyShots fixtures. This probably relies on helpers like ParticleSystemParams::Assign and SetQuadCount, which let the fixtures reuse buffers instead of rebuilding them. Those helpers still need a look to confirm they avoid allocation.

The test first has to prove the scenario is real before the zero-allocation check means anything. A 50-segment ribbon must write at least 5000 quads. After 240 warm-up frames, the shot count must settle near 50, within 3. Then, for 60 frames with both fixtures running, it expects a count of zero. It also checks that shots wrote more than 50, so the measured frames did actual work.